The logo reader for thumbnails keeps its own copy of the host's whole-file read, including the handling of a file that shrinks after it is opened. It should share the host's reading, and it must still refuse an oversized logo before reading any of it.

Today the Host's ReadWholeFile in the host file seam opens an InputFile, clears the buffer, sizes it to the file and reads it, then trims the buffer to what was actually read in case the file shrank. ReadLogo repeats those same steps by hand. Besides leaving the buffer uncleared, it first checks the size against kMaxThumbnailInput and throws EInvalidLogo naming the size. Two copies of the shrink handling can drift apart. I want one free function in the header, beside HostFiles(), that takes a byte limit. When the file is larger than the limit at open, it reads nothing and leaves `into` empty. In every case it returns the size the file had when opened, so the caller can still name that size in its message.

The Host override calls it with UINT64_MAX, so it never refuses. ReadLogo calls it with kMaxThumbnailInput, compares the returned size to the limit and throws as before. It no longer needs InputFile.h. The header needs <cstdint> and <string>. The size test is strictly greater-than, so a file exactly at the limit is still read. A test should pin that boundary, show that an oversized file leaves the buffer empty while reporting its size, and check that a file that shrinks after opening gives what it still holds.